An INFO request that arrives with no To-tag is outside any dialog, so per RFC 6086 it should be answered with a 481 that carries a To-tag, the same as a BYE or INFO for an unknown dialog. The tests should cover this case so a regression is caught.

Right now the RequestsOfUnknownDialogsAndTransactionsAreAnswered481 test loops over BYE, INFO and CANCEL. It picks the To-tag by method: empty for CANCEL, "nosuch" for the rest. It sends each request for "unknown@peer" and expects a "SIP/2.0 481" reply whose To header has a non-empty tag. That scheme cannot express a tag-less INFO, because the tag is derived from the method name. An INFO without a To-tag belongs to no dialog under RFC 6086, so it should also get 481. The call handling may need a look too, to make sure such an INFO is rejected and not treated as something else.

I'm replacing the method list with a small table of method and To-tag pairs. That lets INFO appear twice, once with "nosuch" and once with an empty tag. The SCOPED_TRACE will include the tag so a failure shows which INFO case broke. The assertions stay as they are: the status line starts with 481, and the reply's To header carries a tag.